Constants in the kernel code use a k-prefixed camel-case style, such as the lane count per vector, the stream threshold, frame limits and chunk sizes. The rest of the codebase names constants in snake_case. Bring them in line so naming is consistent. The public threshold's name will change accordingly.

In this header, the variable template kLanes<V> gives how many doubles a vector type holds. absLanes uses it to choose between I64x2 and I64x4 for the bit mask that clears the sign. Other files lean on it too. The fast-paths code builds its part count from it, uses it as the memcpy stride, and uses it in the store-path branches. I am renaming it to lane_count to match the snake_case style. This is purely a rename. The value stays sizeof(V) / sizeof(double), and nothing about behaviour changes.

Because it is a template used across files, every reference has to move at the same time. The convention change also covers kParts, kCosineChunk, kMaxFrames and the public kStreamBytes, which a test refers to as detail::kStreamBytes. Comments that name the old identifiers need updating as well. A compile is the real check, plus a grep to confirm no k-prefixed references remain. The existing tests, including the large streaming batch, should pass unchanged.